Printing or previewing a large report reads its whole print data file into memory before the first page appears, so memory grows with the number of lines and a big stock report can exhaust it. Memory should stay bounded however many lines the file holds, and the preview should still show its first page quickly. A data file that turns out to be unreadable partway through must never yield a half-printed job or a truncated PDF: the user should be told why, and the preview should close. A list cell should print at most two lines, its text elided when cut.

Today LoadPrintJob reads the data file in one pass through ReadData. The DataGroupHead rows go into job.head and every DataDetail row goes into job.detail.rows. PrintPages then measures each row once and lays the pages out from that list. The work is already bounded per cell by kCellLines and kCellChars, but memory is not bounded at all: the whole detail sits in the PrintJob and again in whatever the layout keeps per row. That is the real problem with big reports. The time grows with the rows, which is acceptable. The memory grows with them too, which is not.

My plan is to split the reading. The template and the bill head are small and the first page needs them, so LoadPrintJob keeps reading those up front. For the detail it only records where the rows live, in a new dataFile field. A forward reader then hands out detail rows one at a time, cutting each text to a cell limit as it reads. Where PrintPages has to keep rows, it keeps them on disk rather than in a list. For a job built in memory with no data file, such as the ones the tests make, the rows the job holds are still used, so PrintSection keeps its rows. I also add ReadDetailRows for callers and tests that want every row at once. It reads the file whole, so I will document it that way.

The awkward part is the column widths. A number column is widened to the widest number it holds, and that needs every row. The simple way out is to read the whole file before making any page, but then a big report's preview waits on the full read. Instead, pages asked for early are laid out with the widths of the rows read so far. If the rest of the file changes the widths, those pages are laid out again. For this, morePages changes meaning to "do a bit more work": read a batch of rows or make one page. A new pageReady(page) lets the preview wait for just the page it shows. columnWidths can no longer be const, because answering it may mean reading the rest of the file.

Errors need care because they can now turn up late. The file may open, yield a few hundred rows, and then fail to parse. I keep the reason in error(). Before print emits anything it reads the file to its end, so an unreadable file prints nothing. WritePdf likewise writes no file in that case. The preview, which discovers the problem while the user is already looking, shows the message and closes.

I am also lowering kCellLines from four to two, so a list cell takes at most two lines. I add kCaptionLines at four so that column captions keep their room. Tall detail rows waste page space across thousands of lines, and this keeps each row's height small.

The tests need updating. The shipped-template test should count rows through ReadDetailRows rather than job.detail.rows. It should also check that each list cell prints either its whole value or a prefix of at most kCellLines lines ending in "…". There are further points to pin down. A page painted before the whole file is read should match the same page painted after, when the widths do not change. When a later row widens a number column, the earlier pages should be redone. A truncated data file should make print and WritePdf fail with a message and leave no file behind. Finally, peak memory on a long file should stay roughly flat as the row count grows.